Integer-to-decimal text is written out separately in several places, each with its own private copy. The rounding of table codes to 16 bits sits with the line-counter helpers, where it does not belong. Give both one shared home beside the other number-text helpers, with unchanged output.

Today the same "std::to_string, then widen to char16_t" helper exists three times. The soil-name checks have `Decimal(std::size_t)`, the input file's location text has `Number(std::int64_t)`, and `TwoDigitSlot` builds a narrow "00"-prefixed string on its own. `WholeCode` rounds halves to even with `RoundHalfEven` and throws `RunError(failure::kOverflow)` outside the int16 range. It lives in the counted-line writer, whose header comment says a counter "or code" leaving 16 bits stops the run. I'll declare one `DecimalText(std::int64_t)` and `WholeCode` in the number-text header, which needs `<cstdint>`. I'll move the definitions there with `<limits>` and the run-error include, and drop the local copies. The counted-line header comment goes back to counters only. The size_t callers get explicit casts to int64. `TwoDigitSlot` still takes the last two characters of "00" plus the digits.

Tests should pin `DecimalText` for 0, negatives and int64 extremes. For `WholeCode`, 2.5 must give 2 and 3.5 must give 4. 32767 must pass while 32767.5 rounds to 32768 and overflows. -32768.5 rounds to -32768 and passes.